Scripts have no built-in file functions today. They cannot open, read, write or append files in the save area or the bundle. Games that keep their own data files need these functions. When the runner frees its resources, any files a script left open should be closed and written back.

Right now the platform services layer registers the HighScore and Interaction builtin categories with Runner_AddBuiltinRegistrar. It has save-file hooks such as LoadSave_WriteFile and SaveWhitelist_AddPrefix, but it has no file category for scripts. A buffered file layer now exists that reads a whole file into memory from the bundle or the save area and writes it back on close. I need to expose it in two places. The first is a "File" registrar that uses RegisterFileFunctions. The second is an OpenFiles_Free override on PlatformLayerServices that calls File_CloseAll, so open handles are released through the same services interface as everything else. The File registrar sits next to the other registrars and does not need its own startup path.

Closing on free matters because data only reaches disk when a buffered file closes. A handle a script never closes would lose its writes. BufferedFile_Close already refuses to write back a file whose existing contents could not be read, and it logs a message when it refuses. File_CloseAll should probably run every handle through that same close path. Tests should check three things: a file written but never closed is still persisted after OpenFiles_Free; handles are invalid afterwards; and the File builtins are registered once Platform_RegisterServices runs.